Layer decoding has the same type-to-class mapping written out twice. `LayerModel::layerFromDictionary` and `LayerModel::decodeLayer` each carry their own switch that picks PreComp, Solid, Image, Shape, Text, or a plain LayerModel from the layer type. If someone adds a layer kind or changes the mapping in one path and forgets the other, dictionary input and decoder input start producing different layer classes for the same JSON. I want one place that decides which class a layer type builds, used by both entry points, with current behaviour unchanged on both paths.

Right now the two entry points dispatch on their own. `layerFromDictionary` reads the "ty" code. If the code is missing, it builds a plain `LayerModel` so that constructor throws. If the code is unknown to `layerTypeFromCode`, it returns nullptr. Otherwise it switches over precomp, solid, image, shape and text, and falls back to `LayerModel` by default. `decodeLayer` uses an identical switch, except that a missing or unknown code becomes `LayerType::null`, which lands in the default branch. Only the constructor argument differs between the two switches: a `Dictionary` in one, a `platform::json::Decoder` in the other.

Each subclass already has constructors for both sources, so the obvious fix is a function template on the source type, kept in an anonymous namespace in this file. I could have one path convert its input into the other form and call the other path, but the two inputs aren't interchangeable and converting costs work. A template keeps both paths direct and still leaves a single switch.

The pre-dispatch differences need to stay where they are. The missing-"ty" throw and the nullptr for unknown codes belong only to the dictionary path, so those checks remain in `layerFromDictionary` before it calls the helper. The decoder path keeps mapping an absent or unrecognised code to `LayerType::null` and lets it reach the default case. The helper's default still constructs a base `LayerModel`, which covers null and any other type without a dedicated subclass. The shared function is internal, so no header changes.

Tests should cover each layer type code through both paths and check the dynamic class that comes back: PreComp, Solid, Image, Shape, Text, and the base class for the rest. They should also cover the edge cases. A dictionary with no "ty" still throws, a dictionary with an unknown code still yields nullptr, and the decoder with no code or an unknown code still yields a base `LayerModel`.